Text typed into the editor and not yet saved can be lost without warning. Only File > Open asks first. Other windows overwrite the editor with their listing or input without asking: the lattice calculation, the indexing runs, "use current peaks" and similar ones. An indexing run asks only when the editor shows its own input file, so other typed text is silently replaced by the report. Every action that replaces the editor's text should first ask Yes / No / Cancel while typed text is at stake. Cancel must leave both the text and the action untouched. Text the program wrote itself should not prompt.

Today `ShowInEditor` calls `SetText` unconditionally, so any producer that lists into the editor wipes whatever the user typed. `OfferToSaveChanges` only looks at the case where the box shows the very file a run is about to read. When it shows something else, or only the first part of a file longer than `kEditorTextLimit`, it returns true and the run's report then overwrites typed text. `ShowsUnchangedFile` also ignores `isModified()`. A box that was typed into still counts as showing the file when the caption and disk stamp match, although its text no longer equals the file.

The chart's Open menu already guards itself by asking the loaded editor's `MayDiscardEdits()`. Copying that check into every window would scatter the rule. I'd rather name it once, as `MayDiscardEditorText()`, and true when no editor is loaded. Then `ShowInEditor` can ask it and return false when the user cancels. I won't put the check inside `SetText`. Producers build listings with `SetText` plus `AppendLine`. Some also write files or set `CurrentFileName` before touching the box, so the question has to come before their work starts. `useCurrentPeaks` in the indexing window, for instance, must ask before it picks a name and writes anything. `OfferToSaveChanges` keeps its file-specific question for a short changed file. In every other case it falls back to the general rule, so a truncated file's box is treated like any typed text.

Edge cases follow from this. Yes saves through Save As, which can change `CurrentFileName`, so the indexing window must re-read it after the offer, or it runs the old file. When a producer puts text meant for a file into the box but that write was declined or failed, the text should count as an unsaved change of that file. `StandInFor` records the file's stamp, if the file exists, and marks the document modified. Every caller of `ShowInEditor` probably needs a look so it stops when false comes back.

A test should drive each window through a table of cases. In the first three the user has typed and answers Yes, No or Cancel; in the fourth the editor holds only program text. Yes saves, No replaces, and Cancel leaves the text and writes no files. Program text asks nothing.